The automated walkthrough reports false failures. Any message box that pops up during a step counts as a failure, including purely informational ones or questions answered automatically. As a result, the "Search WL", "Snap", "Video" and "Send" steps fail even when they succeeded. The worklist row count is also wrong: it assumes the grid's first row holds captions and every remaining row is a result, but the grid keeps empty rows below the results. The walkthrough should fail a step only when an error or warning appears, count the actual worklist entries, and select the first real one.

Right now the walkthrough's message handler appends every request to boxes_, whatever its kind. The Search WL, Snap, Video and Send steps take boxes_.size() before acting and then check that the size has not changed afterwards. That means an information box or a Question box counts as a failure. The Question case matters most because the handler answers it with options_.closeAnswer, so the dialog is expected and the flow continues. For the worklist search, rows is taken as rowCount() - 1 on the assumption that row zero holds captions. Then setCurrentCell(1, 0) selects what is supposed to be the first result.

My plan is a separate counter, failureBoxes_, stored in the class next to boxes_. The handler increments it only for MessageKind::Error and MessageKind::Warning, and the steps compare that counter instead of the vector size. I am keeping boxes_ as it is, as the full log. The Send step still uses boxes_.back() as its failure detail. Once the counter has risen, the last recorded box is very likely the failure. I prefer a counter to filtering boxes_ by kind afterwards because boxes_ only stores formatted strings, so the kind is gone by the time a step checks it. I considered keeping the message kinds in the vector as well, but that would change the type that other code might read, so I'm leaving it alone.

For the grid, I'm dropping the captions assumption. The grid keeps empty rows below the results, so rowCount() overstates the number of entries. I will count rows whose column-zero item exists and has non-empty text. With row zero no longer treated as a header, the first entry is at row zero, so the selection moves to setCurrentCell(0, 0). An unpopulated cell returns a null item, which must count as empty rather than being dereferenced. The rows < 0 guard in the detail string can no longer trigger, but it does no harm, so I'm leaving it. Every snapshot taken before a step changes type from std::size_t to int so it matches the counter.

A test should cover four things. A Question or information box during Snap must not fail the step, while an Error or Warning must. The worklist count must equal the number of non-empty first-column cells and not rowCount(). Row zero must be the row selected before the acquisition window opens. It's probably also worth checking that the boxes_ log still records every message, including the ones that no longer count as failures.